In the position fine-tuning controls, moving one slider or editing one spin box re-applies every setting at once. Adjusting the stamp's horizontal or vertical position also resets the seam (riding-seal) strips, and nudging the seam position moves the stamps too. Any manual placement on the object the user did not touch is lost. A change to the stamp position should move only the stamps. A change to the seam position should move only the seam strips. Both should move only when both values changed.

Today both `_position_slider_changed` and `_position_spin_changed` call `_apply_position_controls()`. That function reads the current defaults, writes them back into the three fields, and passes them to `apply_fine_tuning(objects_, d)`. Nothing tells the fine-tuning which object the edit was aimed at, so every stamp and every seam strip is repositioned on every edit. Anything the user had placed on the other object gets overwritten.

I'll give `_apply_position_controls` a `FineTuned` argument and pass it through to `apply_fine_tuning`. The default in the header is `StampAndSeam`, so other callers probably keep today's behaviour. For a slider the choice is clear: `seam_y_percent_var` means Seam, and any other field means Stamp. A spin box has no single identity, so I compare the typed defaults with the field values before writing them back. The x/y pair differing means the stamp changed, and the seam value differing means the seam changed. If neither differs, I return early so nothing moves. If both differ, I pass `StampAndSeam`. The comparison must happen before the fields are overwritten, so it has to sit in the spin handler. The existing `showing_error` guard and the `PositionSettingsError` handling stay as they are.

`apply_fine_tuning` must also learn to honour the selector, and the declaration needs the new signature. A test should cover each case. Moving the seam slider leaves stamp centres untouched. Editing only x or y in a box leaves the seam strips alone. A spin event with unchanged values moves nothing. Changing both moves both.